An MP3 input can only be drained by having it push its decoded blocks to a sink. Batch conversion that runs several files at once probably needs to pull audio in whatever buffer sizes the caller has and to start from a given sample frame. Both must give exactly the bytes that pushing gives, or parallel and one-at-a-time outputs would differ. Pulling in odd sizes and seeking to an exact frame on an MP3 input should be tested against pushing.

Today the MP3 tests cover conversion through whole files, with and without LAME tags, and the inputs are consumed through Pump into a BlockSink. Nothing ties the pull side of the Input interface, Read and Seek, to what Pump delivers for an MP3 input. MP3 decoding works in whole codec frames, and an encoder delay may be trimmed at the start and padding at the end. A pull reader that slices those frames differently, or a seek that lands on a codec-frame boundary instead of the requested sample frame, would quietly give different audio. The CLI comparison of -j 1 against -j 3 would only show that much later.

I want a standalone test that encodes a short stereo file with a different sine in each channel, so an off-by-one-sample or swapped-channel error shows up. It opens the file three times through OpenInput with default InputOptions. One copy is pumped as the reference, and I assert that it holds nearly all 30000 frames, allowing fewer than 2 × 4608 bytes lost to encoder delay and padding. That keeps a near-empty decode from passing trivially.

The second copy is read in chunks of 4 × 333 bytes, a size that does not line up with codec frames, and must equal the pumped bytes exactly. The third copy seeks to sample frame 12345 and is read in chunks of 4 × 1000 + 2 bytes. Each chunk then ends on half a sample frame, and Read should return only whole frames. The tail must have exactly the pumped size minus 12345 × 4 bytes and match the pumped bytes from that offset.